When a write fails during recording, the summary says only that the write failed. It doesn't say how much of what arrived is missing from the saved file. The summary should state how many received bytes were not saved, counted from the record or message the failed write tore on. That tells the user how much of the stream the recording lacks.

Today the recording keeps only a `writeFailed_` flag. The counts it exposes, such as `kept()`, are bytes of the output. Those don't measure the input: text records are rewritten with LF line ends, and for an engine stream the front is trimmed and only whole chunks count. So I can't get "bytes lost" from output sizes. I need the input position just past the last unit that was written whole, and I'll call it `savedThrough_`. The number not saved is then `received_ - savedThrough_`, and it is 0 whenever no write failed.

For messages, `keepMessage` already gets the offset `at`, so the end is `at` plus the message size. For text records, `keepRecord` doesn't know where the record ends in the input. I'll give the text reader a `position()` that counts bytes fed so far, the current one included, and read it there. If the very first write fails, `savedThrough_` stays 0 and everything received counts as not saved, which is right. The summary's trimmed line gets the phrase for the matching unit.

Tests should cover three cases:
- a failure after some whole records;
- a failure after some messages;
- a failure on the first write.

In each, the reported count must equal received minus the end of the last whole unit written.